Many places that save whole files (ini files, keyword lists, scripts, exports, language files, print files and others) each drive Qt's atomic save on their own, and most of them miss a known trap. On a full disk, the final commit can put an empty file in place and still report success. Every whole-file save should either replace the file completely or leave the old one alone and return a clear error.

Right now `IniFile::save` is the only place that gets this right. It opens a `QSaveFile`, checks both `write` and an explicit `flush`, saves `errorString()` before calling `cancelWriting()`, and only then commits. The comment there gives the reason: `commit()` does not notice when its own flush fails. The other callers only check `write(...) != size` before `commit()`, so a flush failure can slip past them. `WriteKeywordFile` does not even look at the result of `write`. Patching each site by hand would copy the same subtle sequence about ten times and invite the same drift again.

So I want one helper in platform that does the whole sequence and returns a `Result<>` carrying the Qt error text. Each caller keeps its own German message and just puts that text into it. `PrintFile` also needs `error()` to pick a message, so I'll give it a small wrapper object with open/write/commit, `errorString()` and `error()`. `FileError` then becomes a template, since that object is probably not a `QFileDevice`. A test should check that a failed save returns an error and leaves any existing file untouched, and that a good save replaces the contents exactly.